A long-running statement, such as the duplicate finder's grouping query over a large group, cannot be stopped once it has started. The caller should be able to ask it to stop partway through. The statement should then fail with an engine error and leave its tables as they were, so that the UI can offer a working cancel.

Query::run already registers Run::onTick with SQLite as a progress handler. Every few thousand steps it counts ticks against the estimate and reports a percentage through onProgress, and it always returns 0, so the statement always runs to the end. SQLite stops with SQLITE_INTERRUPT when that handler returns nonzero. That makes the tick the natural place to poll a caller-supplied predicate. I add a cancelRequested std::function on Query beside onProgress, copy it into Run the same way progress is copied, and check it first in onTick. Polling a callback fits better than a separate interrupt call from another thread, because the caller decides the stopping point and no extra threading is needed. An empty function never stops anything. The interrupt probably surfaces as kEngineError through the existing error path, but I still need to check that. An INTO table may be left half written, and the header comment should say so.

The test should pin down both paths. With a large group whose statement ticks many times, a predicate that returns true is asked exactly once, and execSql throws TableError with kEngineError. A predicate that returns false is asked more than once, and the statement finishes with the full row count.